The MP3 reader returns more audio than the file holds. With a LAME tag, it starts with the header frame as 1152 samples of silence, then the encoder delay and the decoder delay, and it ends on a whole-frame boundary with the encoder padding. Files without a tag still carry the decoder's own delay at the start. As a result, MP3 sources are offset from other decoders and are not gapless. The reader should deliver exactly the encoded audio, with no leading delay and no trailing padding, so it lines up sample for sample with a reference decoder such as ffmpeg.

Today the MP3 reader passes every decoded sample through. The header frame is delivered as silence, mpg123's gapless trimming is off, and the frame map counts every sample. The tests encode this in a constant, lameOffset, equal to 1152 + 576 + 529. It is the distance between our frame n and ffmpeg's frame n for tagged files. The tests also require the length to be a multiple of samplesPerFrame, lying within one frame above the reference length plus that offset, and they check that the header frame is all zeros. For the untagged MPEG-2 mono file, the offset is 0, because ffmpeg drops nothing there.

The delays are already known after analysis. The header frame is audioStart, and the tag gives the encoder delay and padding. The reader simply never removes them. My plan is a trimToAudio step after decoderOpen. The leading trim is audioStart plus a decoder delay of 529, plus the encoder delay when the tag has one. The total is the encoded length, capped by an announced sample count if the tag gives one, less the delay and the padding. If a tag's delay and padding together leave no audio, I treat the tag as damaged and ignore it. The trim itself goes through shared trimDecodedFrames and readDecodedFrames helpers, and the MP4 reader uses the same helpers for its priming trim.

I could let mpg123 do its own gapless trimming, but the frame map and random access depend on counting every decoded sample. Trimming on our side keeps the seek logic unchanged. For the same reason I am switching mpg123 to float output. It removes the 16-bit step and the clipping on the way to the slot, so scale becomes 1.0 and bytesPerSample becomes sizeof(float).

In the tests, ffmpeg reads the LAME tag the same way we will, so the offset for the three tagged fixtures becomes 0. On the untagged MPEG-2 file ffmpeg drops nothing, but we drop 529 samples, so that case's offset becomes -decoderDelay. The offset then has two meanings: the frame mapping, and our length minus the reference length. I will note that in the struct comment. The length check becomes EXPECT_NEAR with a tolerance of 1, since the length should now match exactly and not round up to whole frames. The check that the header frame is silent has to go, because that frame is no longer delivered.

A negative offset breaks maxDifference. Reference points in the first 529 frames would map to negative indices, so the helper has to skip any point where frame + offset < 0. Random access changes as well. With float output, a restart of the synthesis filter may differ from a sequential read by about an ulp. readsLike therefore takes a tolerance, and the MP3 random-access test passes 1.0e-6. Any other callers of readsLike need a look so they still compile with the new parameter.

The tests should pin down these points:
- the length equals the reference length plus the offset, within one sample, for both tagged and untagged files;
- decoded samples match ffmpeg within 1e-3 at the new alignment;
- mono is still copied to both sides;
- the jumps at length - 10 and at mid-frame positions still match sequential reads under the tighter model, now that the last frame is shortened by the padding.